When a template file can't be used, the application only says "Not a valid QTPL file!" and nothing else. That holds whether the file is missing, isn't a shared library, lacks CreatePlugin, has a CreatePlugin that stores no object, or is a template description with a bad field. The template's author can't tell which of these went wrong or where to look. The message should keep its familiar first line and add, on a second line, the actual cause, such as the loader's error text or the file name, line number and offending field.

Today loadtemplate catches every failure with a catch-all handler and shows the fixed sNoValidTemplate text. Whatever the loader or the template parser knew about the failure is lost. The test unusableFilesLeaveNoTemplate checks for exactly that one string for each kind of bad file. It also checks that the previously loaded probe template is dropped and that the bad file isn't left loaded. I want to keep those last two guarantees as they are.

The cause probably needs to travel as a typed exception. That would be a PluginLoadError carrying a detail() string, caught before the catch-all, with the message built as sNoValidTemplate, a newline, and the detail. Any other exception still falls through to the bare message. I prefer this to parsing text out of a generic exception or logging the cause elsewhere, because the user sees the message, and the cause needs to sit next to it. Whether the loader and parser actually throw PluginLoadError with these details still needs a look in their code. While I'm in the success path, I can also hand the active plugin a problem handler that routes later problems to showMessage.

The test gains a second column, cause. I won't compare whole strings, because loader texts such as "cannot open shared object file" or "invalid ELF header" come with a full path prefix. Instead the test checks four things: there is exactly one message, the first line equals "Not a valid QTPL file!", the rest ends with the expected cause, and the failure output prints the whole message. I'm also adding a new row for a .qtpj file whose "records" field is a number. It is written with a line break so that it pins down the line number, expecting "Broken.qtpj, line 2: records: must be a text in quotes". The loader strings are platform-specific, which is worth keeping in mind.